Growing polymer chains into the box can take a long time, and meanwhile the caller sees no progress and cannot stop it. Chain growth should report how many chain units it has grown so far, and it should stop promptly when the caller asks it to.

Right now grow_chains loops until every chain in `active` is finished. Each pass grows one unit of every active chain through grow_one_unit and keeps only the chains that return false. Nothing outside can see how far it has got or interrupt it. Placement as a whole is gaining a Progress, with phases for growing chains, placing molecules, relief and compression, so growth needs one too. I'm adding a Progress& parameter, defaulted to Progress::none() in the header, so grow_chain and other callers keep compiling unchanged. place_in_box will begin the "growing chains" phase with report.chain_units as its total.

Each pass gives every chain still in `active` one unit. So after the pass I call advance with active.size(), taken before the resize, because chains that just finished also grew their last unit. I check stopped() at the loop head, not inside the inner loop, so a stop takes effect only after the current pass; the chains stay in step and the grid stays consistent. Unfinished chains keep unset positions, which is why the caller must return an empty System. A test should check that the advances add up to the sum of chain degrees, and that a stop request leaves growth unfinished.